The difficulty-select screen hardcodes its three-line Japanese description for each difficulty, along with where those lines are drawn. Other screens are moving to a shared set of game texts so the game can be shown in English. This screen would stay Japanese-only. The descriptions shown when the cursor rests on EASY, NORMAL, HARD or MANIACS should come from that same shared text source, so they follow the language setting like the rest of the menus.

Today each DifficultyEntry carries a `lines[3]` array of Japanese strings. DifficultySelectDraw loops over those three lines and draws them at x 200, starting at y 180 and stepping 20 pixels per line, using `title.white`. The text and its layout both live in this file. The replay-save prompt and the options quit hint are being switched to `DrawGameText` with shared constants from the game-texts header, and the talk code gains an English path gated on `program.english`. This screen should follow the same pattern rather than keep its own language handling.

I'll drop the `lines` field and keep only the leading int field, difficulty, label and y in the entry table. The drawing code then iterates `kDifficultyNotes[entry->difficulty - kEasy]`, where each element is a GameText drawn through `DrawGameText`. Each GameText presumably carries its own position, so the x and y no longer live here. The shared table must reproduce 200/180+20·line to keep the layout unchanged.

The indexing relies on the difficulty constants being contiguous from kEasy through kManiacs, and I need to confirm that in the header. I'm using a range-for rather than a fixed count of three, so the note table's inner size decides how many lines appear. A test should check that each difficulty maps to its own notes and that the Japanese positions match the old layout.